A precursor tolerance given to the DTA creation step always goes out as the -M option with two decimals. A tolerance of 0.004 is therefore passed as 0.00, and the tool runs with a tolerance the user never set. The option should carry the value as it is held, while still showing two decimals for ordinary values.

Today DtaCreateOptions::Arguments formats the precursor tolerance with "%2.2f", so any value that needs more than two decimals loses digits. 0.004 becomes "-M0.00". The settings code already handles this for its option summary with OptionNumber. That helper starts at the requested number of decimals and adds one at a time until the text reads back as the same double, stopping at 17 decimals. Right now it lives as a file-local function in the settings model. I would rather have one definition than a second copy that could drift, so I move it into the DtaCreateOptions source. The settings file then includes search/DtaCreateOptions.h to use it, which probably means declaring OptionNumber in that header.

The minimum of two decimals keeps the common case unchanged, so 2.5 still comes out as "-M2.50". The 17-decimal cap ends the loop for values that never read back exactly. A test should pin down that 0.004 gives "-M0.004", that 2.5 gives "-M2.50", and that a negative tolerance still adds no -M option at all.